The libjpeg wrappers for decoding, encoding, scaling and preview decoding recover from libjpeg errors by jumping back with setjmp/longjmp. The codec structs, error managers, monitors and result record they use are locals of the very function that calls setjmp, and they change after it. C leaves such values undefined after the jump, so an optimised build can destroy a half-built codec wrongly or lose the error code, the read errno or the stop flag. Every error path should see exactly what the call learnt before failing and release everything it made, in any build. Also correct a comment that says a JPEG has at most 4 components.

Each of decodeC, encodeC, scaleC and decodePreviewC declares its jpeg_*_struct, its JumpTarget, its ErrorManager and, where it has them, a MemoryDestination and a monitor as ordinary locals. It zeroes the codec structs, calls setjmp, and then lets libjpeg fill and change those structs. On the error branch it calls outcome->take(target) and jpeg_destroy_* on them. To protect the values it reads after the jump, JumpTarget marks code, readErrno and stopped as volatile. The codec structs have no such protection, yet jpeg_create_* and everything after it write to them past the setjmp. The rule covers every non-volatile automatic object of the setjmp caller that changes between setjmp and longjmp, not only scalars. Taking the address usually keeps these objects in memory, but nothing promises it.

Making everything volatile will not work. libjpeg takes plain pointers to its structs, so I would have to cast the qualifier away, and touching a volatile object through a non-volatile lvalue is itself undefined. Putting the state on the heap would need an allocation per call and a free on both paths, and that free could fail to happen in just the way I am trying to fix. The simplest correct home is the caller's stack. I will split each function in two. A thin outer function (decodeC and the others keep their signatures) declares a frame struct holding the codec structs, JumpTarget, error managers, destination and monitor. An inner function receives a pointer to that frame and does the setjmp. Inside it, the only locals the error path uses are the frame pointer, outcome, and references bound before setjmp, and none of them change afterwards. With that in place the volatile qualifiers on JumpTarget serve no purpose, and I will drop them and reword its comment. One thing to check is that the outer and inner functions do not merge into one. GCC, for example, refuses to inline a function that calls setjmp, but I should confirm that for the compilers we build with, or mark the inner functions noinline.

Per function: decode and preview move cinfo, target, err and the monitor. For the preview, the memset of the PreviewMonitor and its setup now run on frame->monitor through a reference taken before setjmp. Encode moves the MemoryDestination as well, because startEncoder keeps a pointer to it. Scale moves both decoder and encoder, both error managers, dest and the monitor. watchStop and startEncoder now take the frame's members.

Some locals are still declared after setjmp: MetadataKeeper kept in decode and scale, and row and sampled in scale. I need to make sure each error branch reads none of them. From what I see, those branches only take the outcome and destroy the codecs. kept deserves a second look, because a jump skips its destructor, and the section comment asks that such objects hold plain data only.

I am also fixing the fillHeader comment. libjpeg's limit is 10 components, not 4. Ten components of 2^13 × 2^13 blocks still fit easily in 64 bits, so the reasoning in the comment stands with the corrected count.

Tests should drive every error path in an optimised build. For decoding, scaling and preview, a truncated or corrupt stream has to report libjpeg's message code, a failing ByteSource has to surface its errno, and a stop request during decoding has to end with stopped set. Encoding should fail when rowAt returns null partway through. In each case the outcome must match what was recorded, and a sanitizer or leak checker should find no invalid reads or unreleased memory from jpeg_destroy_*. Running these under -O2 and -O3 is what makes them worth having.